A capture that starts while the input card is full can get a wrong drop count. Once the start lets the card write again, a burst larger than the buffer window can fill it before the start has read the card's dropped counter. Those new drops are then counted as if they came before the capture, so the capture reports fewer drops than it really had. Drop counts should stay exact however much data arrives around the start.

Today BeginCapture first calls LetGoOfHeld(port) and only then reads the counters with m_Count.LookHolding. If the dropped count is unknown or in doubt, it settles it with SettleDropped, and it stores that value as droppedAtStart. That is fine while the card is not full. But if the card was full, letting go of the held pointer lets it write again right away. When more than the window arrives at once, the card fills again and starts dropping before the read happens. Those drops belong to the new capture, yet they end up in the baseline. So the base has to be taken before the commit. If the card is full at that moment, I latch the dropped count with LatchDropped; otherwise I settle it the same way as now.

A reading taken after the commit is still useful, because it is closer to the real boundary. Anything dropped between the early reading and the commit is not the capture's. So I look again after LetGoOfHeld and settle that reading if the card is not full and the reading is in doubt. If that second view says the card is not full, I use the larger of the two counts. If it is full, the card has filled since the commit, so later drops count against the capture and the earlier value is the base. I would not latch after the commit, since that would fold the capture's own drops into the base.

The test should restart a reader on a full card and keep the hooks from stepping card time. It should step more than the window as soon as the second kRegBlockC strobe write raises the commit bit. Then it checks that StartCapture succeeds, that more than kUnits arrived, and that the exact-count checks still hold.